Each flight slot in the table stores its text fields as std::string, which makes a slot large and spreads the fields a message writes most often across several cache lines. The slot fields should hold their text more compactly, so a slot fits fewer cache lines, while every reader and writer keeps producing the same output.

Today TFlight holds alert, emergency, spi, onGround, lastSeen, altitude, the position and speed fields, squawk, flight and modeS as std::string. The layout comment says the fields written by every message take the first four cache lines. I am moving the fields to a fixed 16-byte text type, SlotText, and a static_assert will pin the slot at 320 bytes, which is five cache lines. lastSeen moves up next to the flags so that every hot field sits in the first two lines. Because of this, each loop that walks field pointers has to change its pointer type from std::string* to SlotText*. In this file that covers the loop over the delimited fields in AppendDelimitedLine and the loop over the flags.

The output code does `out += *field` and `out += slot.lastSeen`, so SlotText must append to a std::string the same way a string did. That probably means a conversion to string_view or an operator+= overload, and I still need to check which one it uses. The separators, the order of fields and the test on flagsFlag == "1" all stay as they are. A test should confirm that the delimited line is byte-for-byte the same as before, both with and without the flags, including when fields are empty.